The test sources are not laid out the same way throughout. Some statements run past the width limit the rest of the code keeps to, and others are wrapped where they would fit on one line. The files should read uniformly, so that later edits do not produce stray layout noise in reviews.

In the KeysFileOneALine test, the EXPECT_EQ that compares file.keys against the expected vector of five keys is a single line that runs past the width the rest of the tests use. Other test sources look the same: over-long lines sit next to statements that are broken up needlessly. The cause is probably that the files were never passed through a common formatter setting. The fix is a pure re-layout. I break the EXPECT_EQ after its first argument and indent the parenthesised vector under it. I could rename or shorten the keys to make the line fit, but that would change what the test covers: keys with a trailing blank and embedded carriage returns.

The edge case is the string literal. Its escape sequences, "CR\rmitten\r" included, must stay byte-for-byte as they are, and the extra parentheses around the braced vector must stay so the macro sees one argument. Because behaviour is untouched, no new test is needed. The existing test has to compile and still pass with the same expected keys and an empty rejected list.